When the picture window is open on one goods item and a goods item with its own picture is scanned into a sale, closing the picture window can store the wrong path against the first item. The picture window should keep the item and path it was opened for.

In the sales window, showPicture assigns the shown file to the global PicturePath. That global is also what the picture window stores against PictureProductCode when it closes. Scanning goods B into a sale while the window is open on goods A therefore overwrites the path, and closing writes B's picture onto A. The double-click handler on the lines also writes the global PictureProductCode before it calls OpenPictureWindow. BitBtn2Click sets CheckoutCallerTag, which no longer needs to exist. All of these are shared mutable state that other windows can silently change.

I am moving this state into the picture window itself. It gets accessors and a setter that only OpenPictureWindow calls, so the sales window uses a local for the code and stops touching PicturePath. Once no writers remain, the CheckoutCallerTag assignment goes too. The other openers that use globals (points edit, size dialog) need the same treatment, and the existing picture tests should read through the window's accessors. A regression test should open the picture window on A01, scan a goods item that has a picture into a sale, close the window, and check that A01's TP is still its own path.